The serial layer hands received bytes out one at a time. Each backend keeps its own receive buffer and offers separate byte-read and wait calls. The channel's trace of unread input before a purge pulls bytes out one by one. Wanted: one read call that takes whatever has arrived, up to a limit, and waits at most a given time. Every user of the serial layer, including that pre-purge trace, should go through it.

Today `SerialChannel::TraceUnreadInput` calls `serial_->ReadByte` in a loop. It stops when the byte-read reports nothing or when `kAreaSize` bytes are in hand, and passes the bytes to `Trace->Late` with the current millisecond time. The byte-at-a-time interface forces the Windows backend to keep a `received` vector and a `next` index per port, filled in 4096-byte chunks. `Purge` has to clear that store as well, and the wait calls are separate entry points. I am replacing all of that with a single `Read(handle, buffer, max, timeoutMs)`, so the per-port store goes away and so does `ReadByte`. That leaves this trace with nothing to loop on.

The trace must not wait: it only takes what is already queued, so a line that keeps sending cannot hold up the request, and the purge that follows drops the rest. I call `Read` with a time-out of 0 into a 2048-byte stack buffer, sized to no more than a reply may hold, and trace only when the count is above zero. I could have kept a local loop of one-byte reads, but a bulk call with a zero time-out says exactly "what is there now" and saves a kernel call per byte.

Separately, the channel's base class changes from `FrameBuffer` to `BaseDevice`. The constructor and the `LoadSettings`/`SaveSettings` forwarding calls follow; frame handling probably moves to the protocol's new reader. The forwarding wrapper and any test fakes need `Read` in place of the old calls. A test should pin down three things: the trace takes at most 2048 queued bytes, it returns without waiting, and it traces nothing on an empty queue.